The test file for the queue thread doesn't follow the project's formatting conventions. The gtest include sits above the standard library headers, and the trailing comments on the RecordingQueue event members don't line up. I want it to pass the formatter without changing any behavior, so automated style checks stay clean.

Right now the file includes its own header first, then the gtest header on its own, then the standard headers atomic, mutex, stdexcept, utility and vector. The formatter's include ordering probably wants standard library headers before third-party ones. So gtest should move into its own block after the standard headers and before the project's "base/..." includes. Inside RecordingQueue, the comment after `CEvent done` starts three columns earlier than the comment after `CManualEvent gate`. They should line up.

This is whitespace and ordering only. Moving gtest below the standard headers can't change what gets compiled, because gtest has no dependency on being included early. I'm not touching the members' names, the `wanted` counter, `block_first` or the tests themselves. Nothing outside this file needs to change, and no new test is needed. The existing tests still building and passing, and a formatter check reporting no diff, are enough to confirm it.